Two farrowctl commands each carry their own copy of the code that prints messages to stderr after the program's name. They also each have their own way of reading a submission profile without a sites database. Keep one shared copy so the commands cannot drift apart.

Right now the file with the IndexNow interrupt handler and the crawl command's file each define a private StderrMessenger. Both versions write "farrowctl: " and the text to the given stream. Each file also loads a profile the same way. It builds an empty SiteTable and SiteLists, uses NoProfileDialogs, rewrites "NULL" to "./NULL", and fails unless loadProfile reports FileOutcome::Done. The only difference is the result. One file returns the whole SubmissionProfile, and the crawl file's profileUrl returns just the URL.

I'll declare the messenger and a readProfile that returns the whole profile in this shared CLI header, and move both bodies into its source file. I'm not keeping a URL-only variant. The crawl command can pull the url out of the optional profile itself, and that keeps a single loader. The header needs <ostream> for the reference member. The duplicate definitions have to go from both command files, or the build will hit redefinitions. Tests should check that an unreadable profile returns empty and leaves a "farrowctl: "-prefixed reason on err, that a file named "NULL" is still read as ./NULL, and that crawl still exits with kExitFailed on a bad profile.